Long headless runs create a new window for each prompt. The host's record of how often each window was painted keeps an entry for every window, even after the window is destroyed, so this record only grows. A destroyed window should report no paints, and the counts of live windows should stay as they are. Separately, when the host is told to discard drawing, painting still builds every card and symbol into a surface that keeps nothing. That work should be skipped. Balloons must still be laid out, because their bounds are used later. Tests should cover both behaviours.

The host counts paints per window in m_paints, keyed by HWND, and bumps the count on EndPaint and ReleaseDC. Nothing removes an entry when the window goes away. A run that makes a window per prompt therefore keeps collecting counts for windows that no longer exist, and PaintCount on a dead handle still returns the old number. I want destruction to drop the entry, so PaintCount returns 0 once the window is gone. I will update the comments on PaintCount and m_paints to match. The other counts must be left alone.

For the discarded drawing, the host already has m_keepDrawing. Probably it hands out a DiscardingDC when that flag is off. Painting code cannot see the host, so a host flag is the wrong thing to consult there. Instead I am adding a virtual KeepsPixels to DeviceContext. It returns true by default, and DiscardingDC overrides it to return false. DrawCard and DrawSymbol return early on such a surface, and Table::PaintInto skips its card and symbol loops. Balloons are the exception: drawing one also settles its bounds, and hit tests and later erasing read those bounds. So balloons are drawn on every surface. Measuring behaves the same either way, which keeps layout identical whether pixels are kept or not.

The tests need to pin down three things. First, a window painted a few times reports 0 after DestroyWindow and a pump, while the frame's count rises by exactly its one extra paint. Second, a window created afterwards counts only its own paints, measured against its starting value; I assert its handle differs from the dead one. Third, a surface obtained with keep-drawing on reports KeepsPixels true, and one obtained with it off reports false. This last check ties the host setting to the new query rather than assuming it.